The inventory-scan tests describe a scan's result in two different ways. Most tests check the `states()` summary with no scan result in it. The parameterised array cases go through `scanned`, which glues the `gtkReadFile()` result onto the front by hand. So the same summary has two shapes, and a direct test never says which scan result its expectation belongs to. I want every summary to begin with the scan result, so that all expectations read the same way.

I also want the parameterised cases to report their case name in the failure message itself. Short helpers should be tightened to match the style of the sibling test files.

Today `states()` builds a string from the controller names, the answering drive positions, each array's state with its members' states, the bell and the rebuilding drives. It has no idea what the scan returned. Direct tests such as DriveRowsByPosition, ControllerLinesAndNames and ArrayRequestsAndRows check the scan on its own line with `ASSERT_EQ(gtkReadFile(), 1)` and then compare `states()` against a string with no count in it. The `scanned` helper instead stores `gtkReadFile()` in a local and returns `std::to_string(scan) + " " + states()`. So the parameterised expectations start with a number and the direct ones do not, even though they describe the same thing.

The simplest way to unify them is to let `states` take the scan result as a parameter and start its string with it. I default the parameter to 1, because every direct test already asserts a result of 1 before it looks at the states. The default therefore matches what those tests have already proven, and they do not need to pass it. `scanned` then becomes `states(gtkReadFile())`.

I would rather not have the direct tests call `states(gtkReadFile())` themselves, because they would lose their hard `ASSERT_EQ` on the scan result. Passing the number in also fits better than having `states` run the scan itself. Some cases use a `change` callback that may scan first, and `states` has to describe whatever the last scan left behind, not start another one.

The order of evaluation in the one-line `scanned` needs care. I write it as a comma expression, `five_drives(card), change(), states(gtkReadFile())`. The built-in comma operator sequences left to right, so the drives are set up and the change is applied before the scan runs. The argument is evaluated before `states` reads any of the global tables, so the result is the same as in today's version, which stores the count in a local first.

Every direct expectation has to gain the leading "1 ". That covers "1 d0124567 beep0 mask0", the two controller cases and the ArrayRequestsAndRows case. In the second controller case the whole string passes through `spaced`, so the prefix has to sit inside that call. The parameterised expectations already begin with the count, and since `scanned` still puts it first, followed by a space, they should stay as they are. I still need to check whether `changed` builds its string through `states()` with the default. If so, its expected strings would also gain a "1 ", and I have to confirm that against its cases.

The rest is tidying. `array_of`, `five_drives` and `scanned` fit on single lines. `TEST_P(ArrayStates, AfterTheScan)` can drop `SCOPED_TRACE` and stream `GetParam().name` onto the `EXPECT_EQ`, so a failing case prints its name right next to the mismatch. The DriverRequest suite, the fuzzer entry point and the geometry helpers get the same compaction, so the test sources stay consistent. None of this changes what is checked. After the edit, every expectation should name the scan result first, and the whole suite should pass with the same assertions as before plus the visible count.